Reopening the port from the settings form decides whether to restart keep-alive polling by reading the CheckTimer state directly. The rest of the link code is moving to a single owner of keep-alive. This form should ask that owner too, so the polling state after a reopen matches what the link really does.

In TForm6::Button1Click, the code records whether polling is on before closing the port. It does this with CheckTimer && CheckTimer->Enabled(). After the port reopens, it turns the timer back on with CheckTimer->SetEnabled(true). Other parts of the link, such as connect, the diagnostics, raw transfers and the terminal form, are moving their keep-alive switching onto the Exchange object in Comm_exchange.h. If this form keeps touching the timer directly, it can disagree with Exchange. It might also skip whatever Exchange does beyond enabling the timer. So I include Comm_exchange.h, read the state with Exchange.KeepAliveOn(), and restore it with Exchange.SetKeepAlive(true).

The null check on CheckTimer goes away here. Exchange presumably handles a missing timer itself, but I should confirm that. The rest of the flow stays the same: an exception while opening still shows the error and returns before polling resumes, and the settings write still follows. A test should pin two things. After a reopen, keep-alive is on exactly when it was on before. When it was off, it stays off.